When a scan stops, a frame is lost or a stitching ends, the program saves the user log silently. If the save fails, nobody is told. I want these failures reported the way the logger's "Save" item reports them. A run of lost frames should bring up one message, not one message per frame.

Today the automatic callers call SaveLog() with no error pointer, so a failed write just disappears. Only SaveLogMenuItemClick shows a QMessageBox::critical with the reason. I'll add a method beside SaveLog that the automatic callers use instead. It tells the failure through a settable std::function, FShowError. By default that is a message box over the logger, or over its parent when the logger is hidden. The main window then points it at FDialogs->ShowError, so tests can catch it. The menu item goes through the same hook.

A member flag stops a run of failures from showing repeatedly. It is set when a failure is told and cleared by the next save that succeeds. An empty error means logging is off, and that is never told. Because a frame-lost save happens inside frame handling, I'll post the message with QTimer::singleShot(0) rather than open a modal loop there. Tests should check three things: one message for two failures in a row, another message after a success followed by a failure, and nothing when logging is off.